Veloquill has no way to slow the pointer for a moment of fine work, such as pixel-level editing, without changing the device's stored speed and then changing it back. Users want a precision mode that slows the selected device by a per-device fraction. It should switch from the settings window, the tray menu, or a global key, and the settings window needs help text explaining how it works.

This file builds the help texts for the settings controls with joinedLines. Today it covers acceleration, speed and tracking speed. The new precision factor control on the settings page needs the same kind of help. I am adding a precisionFactorHelpText next to the others and declaring it in the header. The text has to say what the factor means: the fraction of the device's speed used while precision mode is on. It also has to say where the mode can be switched: the check box, the tray's "Precision mode" item, and a custom desktop shortcut that runs `veloquill --precision toggle`. That command is the one name users must type, so it has to match the command-line option exactly.

The mode is never stored and is off at every start, while the factor is stored with the device. The help must state both. The state class also turns precision mode off when the selection changes, which I could mention, but I am keeping the text short. A test should check that the help text contains the exact command string, so it stays in step with what the option parser accepts.